The spatial test files each define their own helper that turns a double into its raw bits, and the normals test also has its own routine for comparing three-component vectors bit for bit while treating NaN as equal to NaN. The same idea is written out several times with small differences, and NaN handling is repeated inline at each call site. I want one shared way for tests to ask whether two doubles or two vectors are exactly the same, NaN included. That keeps the suites consistent and makes new brute-force comparison tests easier to write.

Right now the normals and outliers test file defines its own `bits` on top of `std::bit_cast`, and that is why it includes `<bit>`. It also has `expect_same_bits`, which loops over the three axes of a `Vec3d` and asserts that the bits match or that both values are NaN. The outliers brute-force check writes the same NaN rule inline as a ternary. The tree test file has its own copy of `bits` as well. Because every file carries its own copy, the rule for what "identical" means can drift between suites.

I'll move these into a shared test header, `bit_equal.hpp`, under `tovrin::testing`. It provides `bits` for plain bit equality and a `same` that works on both doubles and `Vec3d` and counts any NaN as equal to any NaN. Each test then pulls in only what it uses with a using-declaration. The normals check becomes a single `ASSERT_TRUE(same(got[i], expected))`. I still need to confirm that the shared `same` keeps the old rule exactly: bit equality, or NaN on both sides. It must not turn into `==`, because that would make -0.0 equal 0.0 and would break NaN-to-NaN matches. The failure message loses the axis number and reports only the point index. I accept that because the full vector is simple to inspect.

The threshold comparison in the outliers test still uses `bits` directly, since there NaN should not be excused. The tree test file drops its local `bits` and uses the shared one, and `<bit>` is no longer needed here. Other test files that copy the same helpers probably need the same change. The tests still pin down bit-exact agreement with the brute-force results for the mixed cloud of a plane, a line, ties, duplicates and non-finite points.